The bank journal list shows each row's account name, account number and party name exactly as they were stored. After a bank account or a customer is renamed, older rows still show the old names. The list should show the names that the cards bear now, the way the cash journal's lists already do. The cash side of a transfer should keep showing "现金", and a code that no card holds should fall back to the stored text.

Right now listSelect builds a plain select of name, zhanghao and dw_name straight from journal(), so whatever was typed at entry time stays on screen. The cash journal already solves this. It has a local `shown` helper that wraps each of those columns in ui::nameOfNow, keyed by the row's kemudm or dw_bianma. It also keeps "现金" in zhanghao for the cash side and returns any other column as stored. That helper is hard-wired to its own table() and to NameKind::CashAccount, though. Copying the case logic into this file would let the two lists drift apart. I'd rather generalise it into a public journal::shownColumn that takes the journal table and the account catalogue. The cash side passes CashAccount and I pass NameKind::BankAccount with journal(). The header only needs a forward declaration of ui::NameKind.

The column order in the select must stay the same, and each column still has to carry its alias so the grid finds it by name. A test should rename a bank account's kaihuhang and zhanghao and give a customer a new name. It should then check four things in the grid: the account and number show the current names, the party shows its current name, the cash row still reads 现金, and an account code with no card shows its stored text.